In the detail grid, group rows show a percentage in column 19 even though the percentage only makes sense for individual detail rows. Column 22 shows a locally formatted cost rather than the value the query returns for that column. Both columns should match what the screen is meant to show.

LoadDetailGrid fills one row of texts per query record. It already blanks some columns for group rows; texts[16] is empty when group is true. texts[19], however, is blank only when whole is zero. Otherwise it computes qty * 100 / whole with a leading space for non-negative values. A group row therefore gets a ratio that doesn't fit its aggregate nature. I'll add group to the blank condition so group rows get an empty cell, the same way texts[16] is handled. That also keeps the division from running for those rows.

texts[22] currently uses FormatAmount(cost). I'll change it to take field index 12 as a string straight from the query, matching how columns 17, 18, 20 and 21 read fields 13, 14, 10 and 11. Whether cost is still used elsewhere, and what field 12 actually holds, still needs a check.

A test should confirm three things: group rows leave column 19 empty, non-group rows with nonzero whole still get the percentage, and column 22 equals field 12's string.